COMPLIMIT is listed in the instrument registry, but its factory slot is empty, so a score that calls it cannot create it. Users need COMPLIMIT to work like the neighbouring entries, such as BUTTER and DCBLOCK, which can already be instantiated from a score.

The g_instruments table pairs each instrument name with a factory pointer. The COMPLIMIT entry has the name but a nullptr factory, as CONVOLVE1 still does. The lookup probably treats a null factory as unavailable, so a COMPLIMIT request fails even though the name is known. To fix it I declare a factory, makeCOMPLIMIT, alongside the other forward declarations such as makeVWAVE, and put it in the table's second slot. That follows the registration pattern every working entry already uses, and I see no reason to special-case it.

Other work is needed outside this file. The COMPLIMIT implementation has to define makeCOMPLIMIT with the matching signature returning Instrument*. Its source also has to be added to the build, otherwise linking fails with an unresolved symbol. CONVOLVE1 stays null for now. A test should check that looking up "COMPLIMIT" returns a non-null Instrument, and that an unported name like CONVOLVE1 still fails the way it does today.